The port-selection test hardcodes the closed-port pink as raw RGB values and reaches into the window's generated designer form for the port status label. These copies can drift from the application. The test should take the closed-port colour and the controls from one shared, named source.

Right now the test file defines its pink as QColor(0xFF, 0xC0, 0xC0). It reads the port status through window.ui().portStatus, which is the generated Ui::MainWindow form. The shared test window header is dropping ui() and its include of ui_mainwindow.h. It is moving to a Controls object held as window.controls, and closed-port facts such as the face colour, button text and status text come from ClosedPort. So this file has to follow both moves or it will not compile. I build pink from ClosedPort::face so it cannot drift from what the window paints. I use window.controls.portStatus in place of the form accessor.

Green stays a literal for now, since nothing equivalent exists for an open port yet. The assertions themselves do not change. The button faces, enabled state, status text and focus landing on the number box should still compare the same way. Rerunning opensAndClosesEachPort should confirm that the shared colour matches what the buttons actually paint.